On desktops that offer no native file dialog, the app falls back to the toolkit's QML file dialog. That dialog is drawn in the default light palette, so it clashes with the dark app. It should be drawn in the theme's colours: a dark frame and fields with light text.

Today postdeskEnter starts the app and waits for the first frameSwapped. It then loads the icon font and marks the first frame drawn, so the root's progress page can appear on its own first. Nothing ever touches the window's palette, so the toolkit's own controls use their default colours. That includes the fallback file dialog. I'll give the theme a way to push its current colours into the window's palette property: window, text, base, button, highlight, placeholder and the other roles, all but shadow mapped from the HudTheme. I'll call it from that same queued, single-shot frameSwapped handler, so the first frame stays as light as it is now. The lambda needs to capture view for this.

The palette is probably set only once, from whatever theme is shown at that moment. A later brightness change may need a repaint, and that still needs a look. Tests should open the fallback dialog in a painted window and check three things: pixels beside its file list and inside its name field are dark, and the name field's text colour equals the theme's ink.